When copied tracks are moved onto the output's timeline, a subtitle cue that starts before the output's time 0 but runs past it is dropped, so its text is lost from the start of the video. Keep the part of such a cue that falls after 0, starting it at 0. The rest of the shift must behave as it does now.

Today CopiedTrack::write works out the output's origin inline. It takes the clock's first encoded frame time if there is one, otherwise the input video's start_time, rescales that into the track's time base, and subtracts it from pts and dts. It then drops any packet whose time lands below zero. That is right for audio or data packets. For a subtitle cue it loses a caption that is still showing when the output starts. I'll move both steps into this header, with output_origin computing the origin and move_to_output_time doing the shift. That keeps the origin rule in one place, so other tracks can use it instead of repeating it. The copied track then only has to say whether the packet is a cue, which it knows from the codec type.

For a cue that begins before 0, I'll use its duration to see whether it ends after 0. If it does, I set the start to 0 and cut the duration by the amount that was before 0. A cue with no duration, or one that ends at or before 0, is still dropped. I need to decide how dts should follow when pts is clamped. Probably dts gets the same treatment, so it never ends up later than pts. Tests should cover a cue that straddles 0, one that ends exactly at 0, a packet that is not a cue, a packet with no pts, and the fallback to the input video's start.